A person who signs in only through an OpenID provider or a directory has no stored account, so there is nowhere to keep the generation of their sessions. They should get a session-holding account without gaining a password, and an empty password must never let anyone in.

Today hostAccount rows exist only when a password hash is stored, and StoredPasswordHash returns that hash, or nothing when there is no account or the person has retired. The session generation lives on that account row. So a person vouched for by a provider, with no password here, has no row to hold or raise their generation. I plan to add EnsureSessionAccount, which inserts a row with an empty hash when none exists and leaves an existing row untouched. It uses UpdateOrInsert with a no-op update. A concurrent insert surfaces as DatabaseError, and I document that. The alternative, a separate generation table, would duplicate what the account row already carries.

The empty hash must read as "no password". So StoredPasswordHash has to map an empty string to nullopt, and the sign-in then does the same work as for someone without an account. A test should start a provider session for a new person and check three things: a generation exists, no hash is reported, and signing in with an empty password fails. Starting a password-based session for a person without an account should still raise an error. Session start probably needs to call the new function for provider sign-ins.